When acquisition hands data files over to the transfer folder on its own (AutoMove), the separated-text copies (GEN_CSV) that go along may not match the data file. A FIFO can be appended to a file after its copy was made, and the hand-over does not know that the copy is behind. The copy that reaches the viewer should always match the data file it goes with.

Right now the acquisition cycle calls MoveDataToTransfer in three places: the start-of-run hand-over in StateWaitStart, EndCycle, and MayWrite when a new copy would replace a waiting file. All three pass the same unattended arguments. WriteCsvCopy exports the separated-text copy and logs it, but nothing records which copies were made from the data file as it stands now. WriteCopy can then change the data file without the copy being marked stale. I will give the cycle a TFreshCsvCopies member. It is cleared in Prepare, marked Made after a successful export (with the separator used), and marked Changed in WriteCopy before the block is planned. The CsvCopies() accessor bundles GenCsv, CsvSep and a pointer to that record into a HandOverCsv. One private HandOver() replaces the three identical calls, so they cannot drift apart.

The data_handover include moves from the source into this header because the return type needs its types. Still to check: an export that fails leaves the copy unmarked, which probably means the hand-over remakes it or holds the file back. Tests should show that a copy whose data file was appended to after export is not handed over unchanged, and that a separator change counts as stale.